The combo box's event filter creates the drop-down list for every combo, even ones that are never opened, because handling any filtered event asks the combo for its list and that call builds it. This wastes work and can create the popup too early or while the widget is being torn down. The list should come into being only when the user opens it, and picking a row must keep working as it does now.

Right now eventFilter begins by comparing the watched object against view() and view()->viewport(). It does this for every event it receives, including events for objects other than the list. QComboBox::view() builds the popup and its view on first call, so the bare check creates the list. That can happen long before the combo is opened, and possibly during destruction. The pick logic further down also calls view() several times. I will have showPopup store the view in a member, m_list, right after QComboBox::showPopup() has built it. eventFilter then passes the event to QComboBox::eventFilter whenever m_list is null, and otherwise uses m_list in place of view(). That needs QPointer and QAbstractItemView includes and the member in the header.

I use a QPointer and not a raw pointer or a simple "has shown" flag because the view can go away, for example when a new one is set or when the combo is destroyed. A QPointer nulls itself in that case, so the filter falls back to the base handling and never touches a dead view. showPopup assigns the pointer again on every opening, so a replaced view is picked up the next time the list opens. A test should show that filtered events on a combo that has never been opened do not create its list. It should also confirm that once the list is open, a left click on an enabled, selectable row or a Return/Enter/Select key press still records m_pick as before.